Replaying a long recorded path onto the canvas is slow. Each point is a separate virtual lineTo call, and the raster canvas notifies its widget on every segment. The replay should hand the whole polyline to the canvas in one call, so a canvas can draw it efficiently. The drawn result must not change.

Today `replay` plots the point at entry 1 and then loops `i` from 1 up to `xs.size() - 1` in steps of `stride`. Each visited entry goes to `canvas.lineTo` after conversion through `f`. A path of thousands of points therefore makes thousands of virtual calls. The raster canvas records every call and draws it, probably calling `notify` each time. Instead I give the canvas a `polylineTo` that takes the two coordinate arrays, a count and a stride. Its default body repeats exactly the old loop with float casts, so canvases that do not override it behave as before. The raster canvas can override it to append to one run and tell its widget once. I pass `xs.data() + 1`, `ys.data() + 1` and `xs.size() - 1`, which keeps the index-1 start and the old upper bound.

Two edge cases need care. The first segment still has zero length, because the plot and the first polyline point coincide; a comment should say so. The default uses `static_cast<float>` where the old code used `f`, and I still need to confirm `f` is that same conversion. A test should replay a list into a recording canvas and check it gets the same point sequence as the old loop, for strides of 1 and more than 1 and for a list with only entry 1.